Several arena tests check that the next component lands close after the previous one, and each writes out the same upper bound in full, with its own cast, four times over. Nowhere does it say what the bound stands for: the component's size, its prefix and the rounding. One test also declares a log it never uses. The tests should state this bound once, explain it, and use it the same way everywhere. The unused local should go. Then the tests read plainly, and a change to the bound cannot leave some tests checking an old value.

Today four tests contain the same check. PlacesComponentsSideBySideInTheOrderTheyAreMade, AnInnerArenaEndsFirstAndTheOuterGoesOn, AnArenaEndingOutOfTurnLeavesTheOthersPlacing and HugeComponentsAndOtherThreadsUseTheHeap each assert that a Distance is at most sizeof(TComponent) plus twice __STDCPP_DEFAULT_NEW_ALIGNMENT__. Each one spells this out with a static_cast to std::intptr_t, because Distance returns a signed difference while sizeof yields an unsigned size. Two of them wrap the expression over two lines. The reader has to recognise the same expression each time and work out on their own why twice the alignment is the slack: one share is the prefix in front of the component, the other is the rounding up to the alignment.

I want a single named constant at namespace scope, next to Distance, with a comment that gives those three parts. Making it a constexpr std::intptr_t folds the conversion into the definition, so every use site loses its cast and shrinks to one line. I name it with the K prefix that the arena code already uses for KAlignment and KLargestInBlock. I considered a per-test local or a small helper function. A local would still repeat in four places, and a function adds nothing over a constant here. The conversion from the unsigned sum to intptr_t happens in copy-initialisation, not braces, and the value is small, so no narrowing issue arises.

Some checks should stay as they are. The lower bound in the first test, EXPECT_GT against sizeof(TComponent), is a different statement, "more than the bare size". It keeps its own cast rather than being forced under the new name. The checks that compare one step with another, such as Distance(second, third) equal to step or the inner component lying elsewhere, also stay as they are. The alignment check on third is untouched too.

AnInnerArenaEndsFirstAndTheOuterGoesOn declares a TLog log that nothing in the test reads, so I drop it. Whether TLog is still used by other tests in the file needs a look, in case its include or definition becomes dead too. At the same time the arena source loses TComponentArena::Current(), and operator new reads GCurrent directly. I should grep the tests for any remaining call to Current(), since none may survive. The leak program's header comment is also being reworded to name "leak-in-arena" alongside the other modes. That needs nothing from this file.

The test behaviour itself should not move. Every bound compares against exactly the value it did before, so all four tests should pin down the same property: components made in one arena sit within one component size plus prefix and rounding of each other. That holds even across an inner arena, an arena ending out of turn, huge components, and allocations from another thread. The suite passing unchanged is the check.